The back-fill saving tests build their own set-up that the shared test data now already provides. The received-quantity column on order lines and a back-fill definition for receipt type 211, table 2, are probably part of the shipped schema and configuration now. The tests still add the column themselves and append a second definition. That likely breaks set-up, or leaves two definitions that both fill the same order line. The tests should run against the definition as shipped and change only its back-fill type, so they check the behaviour users actually get.

Today the BackFillSaving fixture does two things of its own. SetUp runs an alter table that adds received_quantity to im_order_item. defineBackFill then appends a new kt_backfill row with every field spelled out: order type 211, table 2, item index 1, the target table and field, order_quantity as the source, the mapping field names, and the requested type. If the base fixture now carries that column and that row, the alter table probably fails because the column already exists. The appended row would then sit next to the shipped one, and a receipt could be posted twice into received_quantity. That would spoil the add-up and give-back checks in the first test and the fill-in-pieces cases in the second.

I could keep the append and first delete any existing row. But that rewrites configuration the product ships and hides mistakes in it. Instead I drop the SetUp override, locate the shipped row by order_type_number, table_number and backfill_field_name (211, 2, received_quantity), and set only backfill_type_number. The comment should say that type 2 is the shipped value. The helper gets a name that says it only switches the type. The ChangeLogSaving fixture has the same problem. Its monitor helper first clears f_monitor_modify on every order-type-201 component, then switches on the chosen ones, because the shipped data probably already marks some components as monitored.

The locate has to be an ASSERT_TRUE, so a missing or renamed shipped row shows up as a clear failure and not as a silent no-op. A fatal assertion inside a helper only returns from the helper, so the test body may still go on after that failure. That is acceptable here, since the failure is already recorded. The case loop in the second test already resets received_quantity and order_factor1 on each pass, and it calls the helper once before the loop. Both tests should still pass unchanged: type 1 as a plain sum that goes back when a line is changed or deleted, and type 2 through the factors, including the messages that stop the save.